Every form's tab order is written as a chain of pairwise QWidget::setTabOrder calls. Each control is named twice, so reordering or inserting a control means editing two lines and risks breaking the chain. Each form should instead list its controls once, first to last, in one readable statement.

TForm11 sets its tab order with seven pairwise calls: ComboBox1, BitBtn5, BitBtn1, CheckBox1, CheckBox2, CheckBox3, BitBtn2, CheckBox5. TForm4, TForm5, TForm6 and TForm8 follow the same pattern. Each call repeats the previous widget, so a typo or a missed link silently leaves part of the order as Qt's default. I'll add a setTabOrder(std::initializer_list<QWidget*>) to the ui helper namespace next to setShown, declare it in the header, and include <initializer_list> there. It walks the list, keeps the previous widget, and calls QWidget::setTabOrder(previous, w) for each consecutive pair.

A variadic template would also work, but a plain initializer_list keeps the definition in the .cpp and reads naturally at call sites. A list with zero or one widget makes no calls. The order must match the old chains exactly. A test should check that focusNextChild steps through the listed widgets in sequence.